The program has its own atomic file writer in the core state-file helpers, and it duplicates the atomic writer the vault library already provides. Every state-file writer, including the window-geometry saver, should go through the vault library's writer so there is a single implementation to maintain.

Today the window-geometry saver calls core::write_atomic on the text that write_window_geom produces, and it ignores the result because a lost position is not worth a message. The core helper header declares that writer along with detail::write_atomic_as, the temp-name helpers and FileError::no_parent_dir. The other callers use it too: settings, guard, sealed files, the recovery wrap, desktop integration and the unlock tests. I'm moving all of them to krvault::write_atomic from krvault/atomic_file.hpp. For this caller that means swapping the call, keeping the (void) and the existing comment, and adding the include.

Once the core writer is gone, no_parent_dir can go from FileError. not_a_regular_file keeps its value 2 so existing codes stay stable. core/atomic_file.hpp stays included here, probably for other helpers. I still need to confirm that the krvault writer accepts the same byte span and default permissions, and that a missing parent folder is still handled. Tests should pin that a saved geometry reads back unchanged.